The envelope generator's segment-step calculation is compiled out of line, so the per-sample code in the header that needs it pays a call the compiler can't remove. Make it inlinable in the audio path, with behaviour for zero, negative and NaN lengths unchanged.

Right now StepFor is only declared in the EnvelopeGenerator header. Its definition lives in the source file, along with the include of limits that it needs. The header's inline members, probably Enter and the sample-advancing code, can't see its body, so every use from the voice loop becomes a real call. The computation is a single comparison and a division, so the call costs more than the work. That is the same concern that leads me to force BandLimitedOscillator::Tick inline.

I'll define StepFor in the class body, which makes it implicitly inline. I'll move the limits include into the header and drop both the definition and that include from the source file. The comment about zero, negative and NaN lengths moves with it. The expression stays exactly the same: a positive length gives kCurveLength / length, and anything else, NaN included because the comparison is false, gives infinity, so the segment lasts one sample. A test should pin those three edge cases plus an ordinary positive length, to show the move didn't change the results.